The console front end should support more of the interactive operations the application relies on. A yes/no/cancel question should print its caption and text and return the default button, since nobody can click. Choosing a folder should prompt with the start folder, keep it on Enter, take a typed path, and cancel on closed input. Setting the clipboard should print the text, and reading it should return nothing. Starting a program should report only whether it launched. Without this, commands that use these operations cannot work from a terminal.

ConsoleUserInterface already handles message boxes and file questions through ConsoleIo: a file question prompts, accepts a typed line, and returns nullopt when input is closed. I want the remaining operations to follow the same pattern so headless runs behave predictably. AskYesNoCancel prints "[caption] text" on one line, as a message does, and returns the default DialogResult without reading input. ChooseFolder reuses the line-reading prompt, "folder [/start] : ", where an empty line keeps the start folder and end of input cancels. I will skip extension handling there, since that belongs to file questions. A terminal has no clipboard, so SetClipboardText writes the text to the output with a trailing newline so the user can copy it, and ClipboardText returns an empty string rather than inventing content.

StartProcess needs the most care. Its result should mean "the program launched", not "it exited successfully", so "false" counts as success while a missing binary or an empty argument list does not. Probably posix_spawnp reports exec failure on current systems. If it does not, a close-on-exec pipe can carry errno back from the child. Children must also be reaped so they do not linger. The test should pin down the exact output text, the defaults, the cancel-on-EOF case, and these four launch outcomes.